Opening a document session makes its backend root on the main thread, so a slow root constructor freezes the UI. The root should be made off the main thread, and a connect should wait for it. Tests need a way to hold a root's making at its constructor to check this.

Today VornRootClient takes its backend object at construction. The root client is gaining a pending state: it is made later by make, connects wait on waitUntilMade, and calls go through target(). The session tests need to show three things. Opening returns while the constructor is still blocked. The run loop keeps turning during that time. A begun connect stays in connecting until the making is let go. A sleep in the Java constructor would make these tests depend on timing. What the tests need instead is a test root, HeldMakingTestRoot, that the test can hold and release, and whose held constructors and de-initialisations it can count.

So in this header, next to the document tests' own root wrappers, I am adding a small static helper, HeldMakingRoots. It exposes the class name for DocumentSession::open. It also has hold, letGoOn, held and ended, and each one is a static JavaCall::sendStatic on the class that the bridge finds by classForName. That is why the header now includes QoJavaBridge.h. The counts are global and last across tests, so the fixture records heldBefore and endedBefore and compares against those, not against zero. The Java class itself still has to be written under tests/document/java with matching selector names.